The About dialog credits its data sources: CDC/NCHS 2000 BMI-for-age curves, Frisancho arm percentiles and the IBGE localities. It says nothing about the WHO 2006/2007 BMI-for-age z-score tables that the program now ships and uses. The credit and that data's GPL-3 licence should appear there next to the other sources, so the attribution stays correct.

TfrmSobre builds its credits label, lblCreditos, from one translated rich-text string. The small-print block lists shipped datasets with their origin and, for the CDC curves and the localities, their licence. The assessment module is starting to read a further table: lerCsv is leaving the anonymous namespace and getting a declaration in the header, probably so a WHO z-score reader in another file can parse its own CSV. That data is GPL-3 licensed, so it needs visible credit just like the CDC and Frisancho entries.

I add one line, "Escore-z de IMC por idade: OMS 2006/2007, World Health Organization (GPL-3).", right after the CDC line. That keeps the BMI sources together and follows the existing "<br>" line breaks inside the small block. A separate label or dialog would be too much for one line. Because the string sits inside tr(), translation catalogues probably need updating. The frameless dialog's layout should be checked too, since one more line may change its height. A test could check that the label text contains "OMS 2006/2007".